A long SysEx sent to an ALSA receiver is cut into pieces of one fixed length that is chosen before sending starts. When the receiver's pool fills or drains during the send, that length stops fitting. The encoder's caller should be able to decide each piece's length as the piece is cut, from the receiver's free room at that moment. It should also be able to stop the encoding with an error.

At present, `emitSysEx` slices each SysEx run into pieces of at most `sysExChunk_` bytes. That length is fixed when the encoder is built. It used to come from a one-time look at the pool: the whole message while it fit the free room, otherwise half the pool. Once another stream takes part of the pool, or our own earlier pieces are still queued, the fixed size is wrong. I want to ask a callback just before each piece is cut. It gets the rest of the run, [begin, end), plus the end of the whole buffer being encoded, which I keep in `end_` on every `encode` call so the sizer can, for example, count the cells up to the closing F7.

A negative return is an errno. I return it at once, the same way a negative sink result stops encoding. A non-negative return is clamped to at least 1 byte, so the loop always moves forward, and to at most the run's remaining length. Without a sizer the fixed chunk still applies. I also expose `inSysEx()` so the caller can tell whether an F7 is still due. Tests should cover the clamping at both ends and the error return.